In the data grid, clicking the row-detail sign at the left of a record does nothing, so the detail panel cannot be opened or closed with the mouse. Clicking anywhere on the current record should also leave an open detail panel open.

In `DataMouseDown`, step 3 always calls `MoveBy(Cell.Y - Row())` unless a Shift-extended multi-select is in progress. There is no step 2, so a press on the sign is never recognised. Even when the offset is zero, the call probably goes through the move path that calls `HideRowDetailPanelForMove`, which would close an open panel on a plain click of the current row. I skip the move when `Cell.Y == Row()`. The sign painting and a real `IsMouseOnRowDetailSign` are coming in elsewhere, so the click handler can rely on that hit test now.

I evaluate the hit test before moving, while X and Y still map onto the layout that was painted. Hiding a panel during the move could shift rows. The toggle itself runs after the move. A press on another record's sign then moves there, the old panel is hidden, and `!Visible()` opens the panel for the new record. A press on the current record's sign simply flips it. The toggle applies only when `Active()` and not on the indicator. It returns before column selection, so the press does not also select a column.

A Shift multi-select press with the row-select option skips the move but can still toggle, so that case needs a look. Tests should cover four cases: a sign click on another row opens its panel, a sign click on the current row closes it, a non-sign click on the current row keeps it open, and an inactive panel never reacts.